The startup tests each make their own temporary folder under /tmp with mkdtemp and remove it by hand. When an assertion ends a test early, as the ASSERT_TRUE in the options test can, the folder is left behind. The three tests for a start that ends early (fonts missing, no sound card, archive not opening) repeat the same setup and check the step list in different, partly loose ways. I want temporary folders that always clean up. I also want the three failure paths checked in one place, each against the exact step sequence and dialog boxes. That keeps the suite tidy and the checks even.

Today StartupTest::SetUp fills a char pattern, calls mkdtemp, stores the result in a std::string and points XDG_CONFIG_HOME at it, and TearDown calls fs::remove_all. The free test StartupOptions does the same with its own pattern and removes the folder as its last statement. That last statement is the weak spot: ASSERT_TRUE(COptions::IsFullscreenLatched()) returns from the test body on failure, so the folder is never removed. mkdtemp returning null would also feed a null pointer into a std::string. The other test files are moving to a shared FileTestSupport.h, with a TempFolder that cleans up when it is destroyed and WriteText/ReadText helpers, so I'll use the same thing here rather than keep a private copy of the pattern.

In the fixture, home becomes a TempFolder member. SetUp sets XDG_CONFIG_HOME from home.Path(), and TearDown only resets the application. The member outlives TearDown, so the folder is gone after the application is detached, which matches the old order. In StartupOptions a local TempFolder does the same job and is cleaned up on every exit path, so the trailing fs::remove_all and the <filesystem> include and fs alias can go.

The three early-end tests differ only in which FakeApp result is forced, the last step reached, and the dialog text expected. The fonts test pinned the whole step list. The sound test only checked that the list ended with "close" and held no "music". The load test pinned the whole list. I'll fold them into one table of cases, each with a pointer to the FakeApp member (nFontsResult, nSoundResult, nLoadResult), the name of the failing step, and the expected boxes. For each case the expected steps are the prefix of kFullScreenRun up to and including that step, followed by "close". That makes the sound case exact as well, and I need to check that kFullScreenRun really lists the full-screen run in the order Initialise takes. Fonts and load raise their own messages elsewhere, so their box list stays empty. Sound keeps the one "The sound card could not be initialized. Rollavex will exit." message.

Every case uses the value 6, where the old tests used 1, 5 and 6. I'm assuming any non-zero result counts as failure; I should confirm that in the fonts and sound paths before relying on it. Each iteration builds a fresh FakeApp called failing, so earlier steps can't leak into the next case. It clears the dialog record, installs failing with SetApplication, and puts &app back afterwards so TearDown still sees the fixture's app. The EXPECT on Initialise streams szLast, so a failure there names the case.

In the options test I'll keep the checks that matter for this test: Difficulty before and after Load, Fullscreen, and the latch. The other defaults (Players, Music, SFX, ShowHints, FirstTimeRun, NumDiceSuits, Initials) are probably covered where COptions itself is tested. I need to look for that before dropping them, and leave them in if nothing else checks them.

What the tests should pin down: for each early failure, Initialise returns 0, the steps run exactly up to the failing one and then "close", and the dialog boxes are exactly the expected ones. Apart from that, the temporary folders should disappear even when an assertion aborts a test.